Building the seed database can fail quietly or leave debris behind. Country identifiers are assumed to be 1, 2, 3… in the order the countries file lists them, instead of being whatever the database actually assigned. A country listed twice goes unnoticed. A transaction that fails to start is ignored. When a build fails, only the main database file is deleted, so WAL, shared-memory or journal files can stay next to it. I want a failed build to leave nothing that could later pass for the supplied database. I also want cities to link to the country rows that really exist.

Right now insertSeedRows keeps a counter starting at 1 and records each country under the next number as it inserts it. That only holds if the table numbers from 1 with no gaps and every insert produces exactly one row. Cities are then matched to countries through countryIds, so any drift links cities to the wrong country without any error. The cleaner source of truth is the identifier the database reports. I'll have run return q.lastInsertId() as a QVariant and store its toLongLong() value. That is less fragile than querying the table again by name after each insert. A duplicate country name would also overwrite its map entry, so I'll make that a hard failure naming the country. It is checked before the insert, so the error is about the seed data, not a constraint message.

In buildDatabase, db.transaction() currently has its result discarded. If it fails, every statement runs in autocommit and a later failure leaves partial data. Throwing with db.lastError() keeps that on the same failure path as everything else. The cleanup after a failure removes only options.databaseFile. Because journal_mode is set to WAL, the -wal and -shm companions can survive, and a -journal file is possible too. I'll remove all four names. QFile::remove on a file that doesn't exist is harmless. The cleanup runs after removeDatabase, so the connection is already closed.

Other callers of run ignore the return value, so changing its return type is harmless. Tests should cover several things. A countries file with a repeated name should make the build fail with the "listed twice" message. Cities should resolve to the identifiers actually assigned. After a forced failure partway through the schema, none of the four files should exist.